The picture-logo test only checks one row across the screen, so it proves the picture spans the width but not that it stands upright or fills the height. The sample picture has the same frame colour on every edge, so a picture drawn upside down, shifted, or with black padding rows at the bottom would still pass. The test should fail on any of those. That protects the preview's first screen, which should show the logo exactly as drawn.

Today `LogoPicture` builds a 1024 x 1024 image with the logo in its top 768 rows and black rows below. The logo has a single frame colour on all four sides. `Logo` scales v by 0.75 on a 1024 x 768 picture padded to 1024 x 1024, relying on the padding placing the picture in the lowest texture rows and on v running up the window. The test samples only row 300, at x 10, 512 and 1013. A vertical flip, an offset onto the padding, or black rows would all leave that row looking the same, so the orientation is never checked.

I'll give the sample picture its real size of 1024 x `kLogoHeight`, so the engine does its own padding. That exercises the path a real logo takes instead of handing it a pre-padded texture. The top edge becomes red, the bottom edge green and the sides gold, with the light band in the middle, so each region has a colour of its own. The test, renamed `PictureLogoFillsTheScreenUpright`, then takes a row per case. It checks rows near the very top and bottom (2 and 765), the field above and below the band, the band itself at 384, and both sides at row 300, all within the existing tolerance of 12. Rows near 765 only make sense if the screen is 768 tall, which I expect but should confirm. I'll also reword the comment in `Logo` to say which texture rows the 0.75 scale shows, and that a taller picture would show only its lowest rows.